Counting terms in a large file piece by piece is currently locked inside the find/replace run. It is tied to the file reader, a fixed piece size and the run's own buffers. That makes the counting hard to test on its own with odd piece sizes or matches that straddle pieces. It also gives the run no point per piece to report that a file is still being worked on. The counting should accept text from any source, in pieces of any size, into buffers the caller owns and reuses across files.

Today TFindReplaceRun::CountInPieces does everything itself. It builds a TPieceCounter per prepared term and works out the longest pattern and whether any term ignores case. It sizes piece_ and loweredPiece_ to kReadPiece plus that longest pattern, then loops on reader.Read. Each round it lowers ASCII letters when needed and scans every counter over the plain or lowered copy, picked by prepared_[k].term.matchCase. It keeps the bytes from the smallest offset the counters still need and memmoves them to the front. I want that loop in the search code as a free function. It will take the counters, a parallel vector<bool> saying which scan the lowered text, a piece size, a read callback (std::function, so <functional> is needed) and a small struct holding both buffers. The run then only builds counters and lowering flags. Its reader call can be wrapped so each piece read can probably notify the sink.

The longest pattern now has to come from the counter, so TPieceCounter gets Longest(). It must treat a missing end searcher as length zero. The buffers grow only, so a run allocates once. The function should still end on a read of zero, stop early under stopAtHit, and return the bytes read. Tests should check that counts don't depend on piece size, down to one byte, including terms split across pieces and case-insensitive counters.